Headings with characters outside Latin-1, such as an en dash typed in or read from a UTF-8 file, currently come out as garbled accented letters. This happens on the plot canvas, in the plot window labels and on printouts, and text width is measured wrong too. These characters should be drawn and measured correctly, while plain Latin-1 headings keep looking as they do today.

Today PainterCanvas::print and textWidth turn the std::string_view into a QString with fromLatin1. Each byte becomes one character, so the UTF-8 bytes E2 80 93 for an en dash come out as three Latin-1 letters. The canvas draws them, and the same wrong string sets the width, which then feeds layout. The printer and both heading-label forms make the same conversion, so they all need switching together. I'll use a shared text-decoding helper and call it from each of these places, rather than patching the fix into one caller at a time.

The edge case is text that really is Latin-1, such as a single B0 byte for the degree sign. That is not valid UTF-8, so the decoder must still treat it as Latin-1 and not as a replacement character. The test should compare textWidth with QFontMetricsF advances for "A–B" decoded as UTF-8 and for "A°B" decoded as Latin-1.